Copying or moving a file or symlink whose name is close to the file system's name-length limit fails. While it works, the file operator names a hidden temporary next to the target, built from the target's name plus extra characters, and that name can go past NAME_MAX. Such copies should succeed like any other.

Today copyFile builds its temporary as a dot, the full baseName of p.toFilePath, and ".XXXXXX" for mkostemp. copyLink, when the target exists, builds a dot, the base name, a dot, and a base-36 random number, and retries symlink up to 100 times on EEXIST. With a long base name, mkostemp or symlink fails with ENAMETOOLONG, which is not EEXIST. The loop breaks and the operation fails, although the real target name is legal.

I'll use Utils::fittedFileName from the shared helpers. The editor's makeTemporary needs the same fix, so one helper serves both. It cuts the name at a UTF-8 character boundary, appends a digest, and stays stable for a given name. The `added` count must match the fixed bytes around the name: 8 for the dot plus ".XXXXXX". For the link, a base-36 32-bit number runs to at most 7 characters, so 9 covers both dots. Tests should cover a target name at NAME_MAX for both paths, a multibyte name cut near the limit, and short names, which stay as they are.